The learning simulation currently tells the memory model about each exposure to a letter sound without saying whether the child actually recalled it or only reached it by guessing. A successful retrieval and a lucky guess therefore reinforce memory in the same way. I want each hearing to carry whether the child recalled the letter on the first try, so the memory model can tell real retrieval apart from plain exposure.

Right now the sounds wrapper's `hear(k, now)` forwards to `m_memory.hear` with a fixed `false` plus a weight that uses `kHeadStartWeight` on a first hearing of a head-start letter, and 1.0 otherwise. Nothing about retrieval gets through. In `play`, each click is `clicks.uniform() < p ? letter : guess(...)`, so the outcome of the recall draw is thrown away once the click is chosen. I pull that draw out into `recalled` and track `recalledFirst`, which is set only when the first attempt for the question was a genuine recall. A later lucky guess or a later successful draw does not count, because correcting yourself after feedback is not real retrieval. Then `hear` gains a `recalled` parameter and passes it to the memory model's `hear` just before the existing `false` flag.

The memory model's `hear` signature has to take the new argument, and any other callers of it or of the wrapper probably need a look. A test should check that a question answered by recall on the first click passes true, while one solved by guessing, or only recalled after a wrong click, passes false.